There is a "Share the radio" dialog, but nothing in the window manager can open it. It has no entry among the child windows, so choosing the menu item does nothing, and closing it is not tracked. Users need to reach this dialog from the menu and have it behave like the other option windows, such as COM Select, Baud rate and Command Send.

The child windows are declared in a single constexpr table, kChildWindows. Each ChildWindowRow gives a title, a factory made with Make<T>, the menu IDs that open the window, the message sent when it closes, and the notifications it subscribes to. Whatever dispatches menu commands and close messages probably reads this table. A dialog type with no row has no way to be created or cleaned up. The fix is one more row for CShareDlg, titled "Share the radio", tied to kMenuShare and kMsgShareClosed, with no notifications. I am putting it after Baud rate, next to the other connection-related windows, in case the order matters for lookup or display. I am also including options/share_dlg.h next to the other option dialog headers, so Make<CShareDlg> can be built.

Adding a row follows the existing pattern. The alternative would be a special case in the menu handler, and that would split the window lifecycle across two places. Some things still need a check. kMenuShare and kMsgShareClosed must be defined, and must not clash with existing IDs. The menu resource must actually fire kMenuShare. CShareDlg must fit whatever Make expects. A test should check that kMenuShare opens exactly one share dialog, that kMsgShareClosed clears it so the menu can open it again, and that each menu ID maps to only one row.